Several C++ sources, including the user store that keeps the page's session and preset library, are no longer in the form the project's code formatter produces. Anyone who runs the formatter over their own work gets unrelated rewrites of these files mixed into the diff. That makes reviews noisy and hides the real edits. The wanted outcome is that these files already match the formatter's output exactly, so running it changes nothing. The program's behaviour, its messages and its file handling must stay exactly as they are.

The user store reads and writes the session file and the preset files through directory descriptors. It uses openat, fstatat and renameat2, and it checks things like the owner, the file type and the size limits. None of that logic is in question. The problem is layout. In several places the text differs from what the formatter emits. The zero-initialised stat buffers are written as struct stat info{} with no space before the braces, and the formatter wants a space there. One ternary that picks the name for a refused session file is broken after the question-mark operand instead of after the equals sign. And the call that records a refused preset in list() keeps its braced initialiser on the opening line, where the formatter wants it on a line of its own.

The fix is to run the formatter and keep its output as it is, not to hand-tune the spacing. Hand edits would only drift again. The formatter's rule for struct stat info {} looks a little odd next to the rest of the brace-initialisation style, but matching its output is the whole point, so I accept it. The same run touches other files. In the user store tests, the long vector of rejected session texts and one long ask call get one element per line, and a few other long lines are rewrapped. In the app header, the trailing comment on servedPort_ is aligned with the one on the next line. In the GTK app delegate, the undo and redo script ternary is rewrapped. I include all of them together so the tree is clean in one step.

Every token has to survive unchanged. That means the refused-file names, the "session-refused-" prefix with its ".json" suffix, the loop bound of 20, the error texts, and the two messages for a refused preset ("the file is too large" and "the file is not a Tonavirk preset"). The JavaScript strings in the app delegate must stay byte for byte the same, because the page is probably matched against them. Only whitespace and line breaks may move. The way I check this is that the change reduces to nothing once whitespace is ignored.

No new test is needed, because behaviour does not change. The existing user store tests should still pass unchanged in meaning. The session tests cover the refused texts, including the one just over maxSessionBytes. The library tests cover rename clashes, the too-large preset and the foreign file reported under "refused". A second run of the formatter over the tree should then produce no edits.